The IRPF withholding window's layout no longer fits its text. On the first screen the long disability-grade captions and the family-situation captions are cut off, and the spouse's NIF label and box sit on top of the situation options. On the second screen the disability frames and the descendant and ascendant lists are too narrow for their entries, and the regularisation panel runs into the navigation images. On the conclusions screen long lines wrap and break the fixed-pitch columns. The layout should be reworked so that every caption reads in full and nothing overlaps, in line with the liquid-income window.

In `RetIrpfFrm::Construye` the first screen sets its labels 2100 wide with fields at 2300. The grade frame `FrmDiscapacidad` sits at 5700 and is only 2480 wide, and `GradosDiscapacidad` lays the four options out 2320 wide on single lines. `Frame3` runs from 120 to 8180, with the situations 5800 wide. The spouse's label and box are at 6000 and 6950, at a height that falls among the options. On the second screen each block hand-places two 900-wide buttons at 5150 and the lists at 6150, only 2050 wide. `PanelFamilia::Grados` also fixes its options at 2450 wide, which is more than the 2600 frame can hold once its border is allowed for. The conclusions box is never sized here at all.

The captions are the real cause. "De 33% o más y menos de 65%, movilidad reducida" cannot fit on one line in any frame this screen can spare. So I am shortening the shared grade captions in the family panel, and I am having option and check-box captions wrap when their control is tall enough for two lines. With that in place, each group can be given a width and a line count per option instead of always one line. `PanelFamilia::Grados` gains an `ancho` and a `lineas` parameter. Here I pass `marcoAncho - 160` and an empty list, since the shortened captions fit on one line in a 2760 frame. On the first screen the grades get {2, 3, 1} lines in a 2950 by 1720 frame, placed beside the contract and situation lists and above the family frame. The situations get {2, 1, 1} lines at 7950.

I did consider only widening the frames, but the first screen has no room for a single-line 2320+ caption beside the lists. Wrapping is the only way both groups fit.

For the spouse's NIF, I narrow `SituacionFamiliar[3]`, which the comment calls the shortest situation, to 4900. That puts the label at 5200 and the box at 6350 on the same line, clear of the other two options. This depends on that option's left edge plus 4900 staying under 5200, which I still need to confirm against how `SituacionesFamiliares` places its options. To make room, the amounts move down to start at 3880 with a 340 pitch, and the option pairs move to 3860. The "(Continuación...)" caption stays at 5150, yet the last amount row now starts at 5240, below it.

On the second screen both blocks share one set of constants: the frame at 2250 and 2760 wide, the list at 5110 and 3140 wide, and a height of 1360. Everything ends at 8250, the same right edge the first screen's frames now use. The buttons are placed with the same add/delete pair call the liquid-income window uses. That helper probably captions them "Añadir" and "Borrar", which is worth checking, because the tooltips and the disabled state are still set here. The regularisation row moves up to 3390 and its panel to 3800, 1100 tall, so it ends at 4900, above the images and captions at 5150. Inside the panel the columns widen, and the Ceuta/Melilla pair moves to 6850.

For the conclusions, I am moving `Conclusion()` over the whole screen and setting `scrollBars` to 3. A horizontal bar then turns wrapping off, so long values scroll sideways and the columns stay aligned. For that to work, `TextBox` needs the `scrollBars` field, `copyPropertiesFrom` must copy it, and the Qt side must apply `NoWrap`. A test should pin that the conclusions box has both bars and does not wrap. It should also check that a two-line-tall option wraps its caption and a one-line option does not. Finally, it should check that on each screen no control's rectangle overlaps another's and nothing extends past 8250 or below 5150, with the spouse's NIF in particular clear of every situation option.